Form files are accepted with control sizes and positions far beyond what a window can hold. A height of 1e9 or a left of -3e9 loads with no complaint, and so does a form whose own Width or Height is not a number, is enormous, or whose Caption is not text. These problems only appear later, when the form is shown or rendered. A damaged file should be refused when it is read, with a message that gives the JSON place and the reason.

Today the form-file decoder's extender reader only rejects negative Width and Height, with "a size cannot be negative". Left and Top are taken as any single-precision number. The form's own properties bag is decoded but never checked, so a bad Width, Height or Caption goes unnoticed until the form is shown. I want sizes held to the window limit: 122880 twips, which is 8192 pixels. I want positions held to 251658240 twips, which is 16777216 pixels from the origin, using the same limits the control surface applies, probably through its IsWindowExtent and IsWindowPosition checks. Sharing those limits is better than writing separate constants in the reader, because then the file and the runtime refuse exactly the same values. The error text should print the limits from the constants. The position limit is converted through a 64-bit integer, although at 251658240 it would fit in a 32-bit int.

The form properties need their own check after decoding. Caption must convert to text, and a {"$nothing": true} value should fail with "a caption is text". Width and Height must convert to a double, otherwise the message is "a size is a number of twips", and then they go through the same size check. The negative-size message stays as it is. The damaged-files test should pin down each message with its exact place: an extender Height of 1e9, a Left of -3e9, a form Width of "wide", a form Height of 3e8, and a nothing Caption. The render command tests probably rely on the same form-property messages.